Device and node generators currently accept a NODE_ID that is empty or not an integer. They also accept a tunable NODE_ID whose high limit is not a number, and device inputs with no template default that are left empty. These values go straight into generated C that masks and compares them, so the generated code comes out broken. Such a value should stop the run with a clear refusal at the block.

Today check_node_id_limit and the ignition controller's check_node_limit only look at the tune block's second field through rc_value and warn when it is above 127. Nothing checks whether that field is a number at all. A constant NODE_ID is never checked for being an integer, and gen_device writes device code without checking that inputs lacking a default were filled in. I want four shared checks declared in this header, next to the other things the CANopen, CAN and node generators share. One refuses a non-integer constant NODE_ID, and one also refuses an empty NODE_ID. One refuses a non-numeric tunable limit, using strtod over the trimmed text with nothing left over. The last requires every input-direction field whose template has an empty dflt.

Keeping the two node-id checks separate matters. Node blocks only need the integer check, because a linked or tunable id is legal there and is handled by the limit logic. The device and ignition set-up paths need the id present, so they use require_node_id. Inputs of a disabled device are not required, since no code is written for them. The number-limit check must run before rc_value. Tests should cover empty, "1.5" and "abc" NODE_IDs, a limit like "12x", and a disabled device with empty inputs passing.